The header comment restates record offsets, mark values and the full trace format, and the implementation keeps its own private copies of the ZIP signatures, offsets and marks. These descriptions can drift apart. I want each fact kept in one place: the layout constants shared and named, the comment pointing to them by name, and the trace format documented once in the manual.

Today the header explains marking with raw numbers: byte 5 for the host, offset 38 for the external attributes, 0x81ED0000 and 0x41ED0000 for the marks. It then spells out the whole trace layout, covering the block lines, the six-digit octal mode, set versus kept, when the zip64 block appears, and how a refusal cuts the trace short. The implementation has the same numbers as constants in an anonymous namespace, such as kDirectoryHost, kDirectoryExternalAttrs, kMarkedFile and kMarkedDirectory. The trace format is probably also described in man/dorvane.1 under TRACE. That makes three copies of the same facts, with nothing to keep them in step.

I plan to move the signatures, lengths, offsets, host values and marks into repair/zip.h. The implementation will include that header and drop its local copies. The comment will then describe marking by meaning and name kMarkedFile and kMarkedDirectory with a pointer to repair/zip.h. It keeps the rules that matter to a reader: Unix or macOS hosts with nonzero upper attribute bits are kept, the low byte of "version made by" stays, and no other byte changes. For the trace it keeps only a summary and refers to the manual. I need to check that the manual's TRACE section really carries everything I drop, including caret notation, the zip64 condition and the behaviour on refusal. Behaviour should not change, so the existing trace and marking tests should pass unchanged.